A build killed while putting its new files into the library leaves it half old and half new. Today the next build just deletes the leftover staging folder, so the files that build had set aside are lost. The next build should restore the previous library, report how many files it put back, and never drop a file it could not restore.

Right now removeLeftoverStaging only removes a killed build's staging folder. It removes a link in its place rather than following it, and reports whether a folder was there. The install step probably sets aside the files it replaces inside that folder, so deleting the folder throws away the previous library. I am extending the function to put those files back first and count them through an optional `restored` out-parameter. It defaults to nullptr, so callers that don't need the count stay as they are; the build command passes a counter and prints "put back N files". If a file cannot be put back, the folder must be kept and the failure must name that file, because deleting it would lose the only copy.

Restoring only makes sense before every new file is in place. The installer in the other file writes a durable placing log and a placed mark, and I still need to check that recovery honours the mark. The installer now reads the record as a map of entry to hash. I am adding MaxRecordLine (4096 bytes) here so that an overlong line is skipped rather than loaded whole. Tests should cover a kill partway through placing files (old files back, correct count), a kill after the placed mark (nothing restored), a file that cannot be restored (folder kept, file named), and an oversized record line.